The species labeller tests check the fast labeller against a test-local "plain" clustering and label routine (plain_cluster plus plain_label_pass) that lives only in the tests. The project now has a reference implementation of the species step that the other tests are moving onto, so two separate ideas of "the right answer" exist. Point the labeller tests at the project's reference species step instead. Expected clusters, cluster count and carried labels should all come from that one source. Then the labeller is pinned to the same specification as everything else.

Right now each labeller test builds its expected answer in two steps. It calls testing::plain_cluster on the genome view with mate_threshold to get the expected clusters and their count. It then calls testing::plain_label_pass to carry the old species_id labels onto those clusters. The multi-generation test compares cluster_count, cluster_of and the relabelled species_id against those results. The large-old-labels test, with labels at 1000000 and one row set to 7, compares only the labels. The neighbouring clustering and label-pass tests are moving to the reference adapters. This file is the last to keep the plain helpers alive.

The reference header already offers the whole per-generation species call, and the adapter probably wraps it for a genome view. I'll use reference::species(view, threshold, labels). It fills the labels in place and returns a reference::Clusters holding count and cluster_of. I could call reference::sweep_clusters and reference::carry_labels separately, as the sibling tests do. But the labeller is meant to match the whole step the model makes each generation, so one call is the more faithful oracle. It also carries the NINT-through-single-precision handling of the threshold in the same place. The large-labels test can ignore the returned clusters and use only the updated labels. The plain_species.hpp include gives way to reference/adapters.hpp, and the first test is renamed to say "Reference".

The loop still covers 1, 64, 65 and 130 loci over 6 generations with one labeller reused across the run. That keeps the word-boundary cases and stale state between generations covered. The assertions should still pin the cluster count, the exact cluster_of vector, and the labels, with the loci, threshold and generation in the failure message. I still need to confirm that the adapter's species copies labels in and out in the same 0-based layout as Labels.